Several test files guard a gtest EXPECT with a bare single-line `if` and no braces. This is an easy place to add a second statement that silently escapes the guard, and some compilers warn about an ambiguous else. Every such conditional expectation should get braces, with no change to what the tests check.

In the reply-correlation tests, `if (first) EXPECT_EQ(sim->Position(0), x0 + 100);` and, in LateAndCopies, `if (!done) EXPECT_EQ(smt::CurrentMachine().curX.load(), cur1);` put the expectation on the same line as the condition with no braces. EXPECT_EQ expands to a statement that carries its own hidden if/else, so a bare outer `if` invites dangling-else warnings. It also makes the scope easy to misread when someone adds a line later. The same pattern shows up in the link-fault, job-file, camera-table and placement-line tests, including under braceless for loops, so I am fixing it everywhere rather than in this file alone.

The fix is purely mechanical: wrap each guarded expectation in braces on its own line. I won't fold the condition into the assertion (for example `EXPECT_TRUE(!first || ...)`), because that would lose gtest's value printing on failure. Behaviour must not change. The existing tests should simply pass as before, and no new test is needed.